The money document tests (receipt, payment, transfer) seed their customer and provider rows with hand-written inserts and made-up codes such as 'P01'. No office ever gets parties that way: the customer and manufacturer editors assign codes and fill fields themselves. So these tests post against records that real use would never produce. The tests should instead start from parties created the way an office creates them, with the manufacturer carrying the code its editor actually proposes. The opening balances still need to be in place, and every test must keep checking the same outcomes.

Today `seed(Connection &)` inserts one customer and one provider straight into their tables, with the key, the code, the name and the balances all written into the SQL. The provider's code 'P01' is then used as the party in the payment row of both data-driven tests. It also appears in the balance query and in the statement that renames the provider to 'P09' to provoke 查无此供应商号,不能过帐！. Nothing here comes from the office's own creation path, so a field the editor normally fills, or a key it normally chooses, can be missing or differ without anyone noticing.

I want the parties made through the shared office test support that the other money tests are moving to: `test::addCustomer` and `test::addManufacturer`. They need the data module rather than just a connection, so `seed` takes `Tfrdm &` and pulls `ADOCon` out of it. The three call sites pass `dm` instead of `c`. The customer keeps its id 'C01', contact 张三 and currency 人民币, passed as field overrides. The manufacturer gets only its name, 丙厂, and whatever code the editor proposes for an office's first manufacturer.

The snag is that the `_data` functions build their rows before any test runs, so they cannot ask the helper which code it produced. I could restructure the rows to carry a placeholder and substitute the code at run time. That adds indirection to every row for one value. Instead I name the expected code once as `kMaker`, "000001", and use it in the rows. The seed checks the code it gets back, and if it differs it throws `std::logic_error`. If the editor's numbering ever changes, the tests then fail loudly at seeding rather than posting against a party that isn't there. The SQL strings in the rows spell out '000001' literally. They must stay in step with the constant.

Balances are the other part. What the office is owed and owes comes from postings, not from the editors, so I set `balance` and `rest` afterwards with updates. The customer is addressed by id 'C01', and the provider by a bound parameter holding `kMaker`. That keeps the starting figures at 1000 for the customer and 300 for the provider, so the expected results of the existing row data still hold. Those are 920 for the customer after a receipt and 220 for the provider after a payment, with cash at 1080 or 920. Bank and currency rows stay as raw inserts, since nothing here changes how they are made.

The same conversion applies to the posted-book fixture and the other money editor tests, which already follow this shape, two of them with their own guard on the first manufacturer's code. This file needs `support/office.h` and `<stdexcept>` added to its includes.

A test should still show that a payment to the manufacturer moves its balance from 300 to 220 and cash from 1000 to 920. Renaming the manufacturer's id away must still yield the same refusal message. The other existing test that calls `seed` must keep passing unchanged apart from the call. The guard in the seed should hold, confirming that the first manufacturer really is '000001'.